The line-view list and the code that joins partial results repeat themselves in several places. The binary search for the first entry that keeps its own length is written out twice. The long bounds test in push_back_line is hard to read. The two join loops that copy four-byte items a piece at a time and give memory back are near copies, and one of them has to cast the starts block through char* to do its pointer arithmetic. I want this cleaned up with no change in behaviour, so that later edits to these paths only have to be made once.

Today LineViews answers operator[] by running std::lower_bound over odd_ with a lambda that compares Odd::index to the wanted entry. Append(from, first, last) runs the same search with the same lambda over from.odd_. If the two ever drift apart, lookup and copying would disagree about which entries are odd. So I move the search into one private const member, FirstOddFrom(i), which returns a const_iterator into odd_. Append then calls it on from. It has to be declared after Odd, since it names std::vector<Odd>.

push_back_line checks five things before it takes the fast path: the list is not in wide mode, base_ is set, the view lies between base_ and limit_, and, when starts_ is not empty, its offset is at least last_start_. I replace everything after the wide-mode test with a single predicate, Fits(v), that keeps exactly those conditions. Whether Fits already exists with those exact semantics, or has to be added in this class, still needs a look before I rely on it. The offset is then computed inline for Append. The odd_ bookkeeping, which records an entry when the view ends at limit_ or not on '\n' or '\r', stays as it is.

In the other file, AppendTo(LineViews&) and JoinLineEnds each step through their source in kJoinBytes-sized pieces of uint32_t, copy each piece, and call ReleasePages on it. I pull that loop into one template, CopyGivingBack, that takes the count, a uint32_t* to the source and a copy callback. For that to work, StartsData has to return std::uint32_t* instead of void*. Then items + i covers the same bytes as the old char* offset of i * sizeof(std::uint32_t). The template keeps the null check, because StartsData can return nullptr when starts_ has no buffer.

Nothing should behave differently. Tests should pin down that operator[] gives the right length for odd entries, including the last line at limit_. They should check that Append over a subrange starting partway through from.odd_ carries the right odd entries across. They should also check that AppendTo and JoinLineEnds give the same results when the source spans more than one piece and when the source is empty.